The test fakes for the page drawing surface and the platform layer carry state that no test ever reads. Examples are the pen width and style, circle radius, fill and opaque flags, the font family and per-op font height on recorded page operations, and a configurable outer rectangle reported on close. Trim the fakes to what tests actually check, so they stay small and their purpose is clear.

Right now the recording surface copies the current pen width and style and the font height into every PageOp. It also patches radius and filled onto circles and text through a reference that record returns, and it keeps the font family in PageRecording. FakePlatform holds outerRectOnClose, which platformCloseMainWindow passes to onDestroy. I believe none of the tests check any of this. They look at kinds, pages, points and text, and measureText needs fontHeight. I should grep the test sources to confirm before I delete anything.

PageOp comes down to kind, page, points and text. record becomes void and takes an optional text argument, so drawText no longer writes into the returned op after the fact. setPen turns into a no-op. setFont still records the height, because measureText uses it to size text at half the height per character. PageRecording keeps page and fontHeight. The close rectangle becomes a literal {0, 0, 1120, 896}, the same value as before. After that, the existing tests should compile and pass without any change. Any test that did read a removed field would fail to compile, and I want that to show up.